Work that finishes off the UI thread, such as a thumbnail being generated, has no reliable way to tell whether the slide-show record it was started for still exists. The record may have been removed, or replaced by a new record for the same file. Each record needs a stable identity so late results can be dropped instead of landing on the wrong entry.

Today a SlideShowObject carries only its path, title, modification time and a non-owned relocator pointer. Background work that finishes later can match its record only by path or by pointer. Both fail. The same file can be removed and added again, giving a new record with the same path, and a freed pointer may be reused by a later allocation. Sorting also moves records, so an index is no better. I'll give each record a 64-bit id, assigned in the constructor from a process-wide atomic counter. Because the counter only grows, an id is never reused, and the atomic keeps the counter correct even if records are ever created off the UI thread. The getter is const and the id is set once at construction.

Callers that post thumbnail results will probably need to capture getId() and look it up again on arrival; that still needs a look. The test should pin down that two records get distinct ids, that sortRecords keeps each record's id, and that removing a record and adding the same file again yields a different id.